The backup window tests still read process-wide state through the global globals() accessor. Because that state is shared across the whole process, tests can leak into each other. The backup-window thread tracking should be checked on the application's own shared state instead, the way the other window and report tests now do.

Right now the Win_BackupData tests assert on globals().backupWindowThread. In the first test it must equal the opening thread's number after the window opens. In the second test it must be back to 0 once the backup finishes and the window closes. The surrounding work moves this kind of state off the global singleton and onto the application object's shared member. I can see that in the birthday list, main frame and report tests, which now read f.app.shared. Once backup code writes to the per-application state, these assertions would be checking a stale global.

So I point both assertions at f.app.shared.backupWindowThread. I'm checking the fixture's own application, not re-seeding a global, so each test starts clean. The expectations stay the same: the thread number while the window is open, and 0 after it closes. I'll also confirm whether this file still includes the globals header for anything else. If it doesn't, I'll drop the include, as was done for the counting tests.